The program cannot take in e-Fatura or e-Arşiv invoices yet. Users who receive or issue electronic invoices (UBL XML files, often packed in ZIP archives) have to type each one in as an income or expense entry by hand. That is slow and error-prone. The main window should offer an "e-Fatura Al" command on the ribbon, beside the other accounting tools, with a short description of what it does. Dragging invoice files from the desktop or a file manager onto the window should start the same import, so users do not need to browse for the files.

The main window currently builds its ribbon in buildRibbon. It has a panel of entry tools ending in Hareket Tablosu, Tekrarlayan Hareketler, Hesap Dökümü and Grafikler, plus a Yardımcı Araçlar panel. The window does not accept drops at all. Elsewhere the invoice reading itself is being added: an EInvoiceDialog with importFiles and takesFile, a cmd::EFaturaAl command, an OnEFaturaAl handler in the application, and a command-line --import-efatura option. This file's part is to expose the feature in the window: a ribbon button and drag-and-drop.

For the button I append an entry to the existing panel with cmd::EFaturaAl, the label "e-Fatura Al" and an info text in the same style as dokumInfo and grafikInfo. The info text says that XML or ZIP files are recorded as income and expense and that files can be dropped on the window. There is no dedicated invoice icon cell yet, so I reuse cell::AccessVerisiniAktar, which already stands for bringing outside data in. That can change once an icon exists. Routing the click goes through the app's OnCmdMsg table, which is being extended separately, so nothing more is needed here.

For drag-and-drop I call setAcceptDrops(true) at the end of the constructor and override dragEnterEvent and dropEvent. Both need to know which dragged items are invoice files, so I put that in one static helper, invoiceFiles(const QMimeData*). It returns the local file paths that EInvoiceDialog::takesFile accepts. Keeping the extension test inside the dialog means the window and the file picker agree on what an invoice file is. The helper must handle a null mime data object and mime data without URLs, and it must skip non-local URLs, such as links dragged from a browser.

dragEnterEvent accepts the proposed action only if at least one invoice file is present. That way the cursor shows a "no" sign for unrelated drags instead of pretending to accept them. dropEvent recomputes the list rather than caching it from the enter event, because the drag may have changed. It returns without accepting if the list is empty. Otherwise it accepts and opens the dialog. The dialog is modal and may run for a while, and running it directly inside dropEvent would block the drag source, such as Explorer or a file manager, until it closes. So I post the call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the paths by value. Mixed drops, for example an XML file next to a PDF, pass only the invoice files on; the rest are silently ignored, which seems right for a drop.

The header needs the two overrides, the private static helper and a forward declaration of QMimeData. The source needs QDropEvent, QMimeData and the EInvoiceDialog header. EInvoiceDialog::importFiles has to accept an optional path list, so the ribbon command can call it with none (letting the user pick files) and the drop can pass the paths. I still need to check that signature.

To test, I would check that invoiceFiles returns nothing for null data, for text-only data and for remote URLs. It should return only the .xml and .zip paths from a mixed URL list. dragEnterEvent should leave the event unaccepted when no invoice file is among the items, and a drop should result in exactly one importFiles call, made after dropEvent returns. The ribbon should show the new button in the entry panel, and clicking it should reach OnEFaturaAl.